When a message in the list is read, its row icon changes but the rest of the row does not: a screen reader keeps announcing it as unread, because the text it reads is not refreshed. A message with an attachment also loses its attachment picture and gets the plain read picture instead. Marking a row read should leave attachment rows with their attachment picture, make every row announce itself as read, and tell views and assistive tools that both the picture and the spoken text changed.

Today the model offers setPicture(r, picture). It stores whatever picture the caller passes and emits dataChanged for the number cell with only Qt::DecorationRole. The row's received flag is never touched, so the accessible text, which probably comes from received and hasAttachment, still says unread. Both callers, itemClick and markAsRead, pass ListPic::Read without exception, so an attachment row's picture is overwritten. The caller chooses the picture when the real event is "this message is now read".

I am replacing setPicture with markRead(r). It keeps the same bounds check and sets received to true. It sets the Read picture only when hasAttachment is false, then emits dataChanged with both DecorationRole and AccessibleTextRole. I could leave setPicture in place and add a second call to flip received, but callers would then have to keep the two in step and know the attachment rule. One call that describes the event keeps that rule in the model. In itemClick I call markRead when outcome.markedRead is true, the same branch that sets Header.Received. The picture used to depend on showAsRead, so I still need to check whether showAsRead can be true when markedRead is false. markAsRead changes to markRead in the same way. The window's labels go through ShowValue, so their changes can probably be announced as well.

The model test should load a plain row and an attachment row and mark both read. It should check that the first shows Read and the second keeps AttachmentUnread. It should check that the accessible texts become " 1, read" and " 2, read, attachment". It should also check that exactly two dataChanged signals arrive, each carrying the decoration and accessible-text roles. The old sort test's setPicture lines go away.